Asking the engine for an offline frame bigger than the GPU can render into should fail cleanly. Today such a request is not refused up front, so the oversized size can reach Vulkan itself. That can mean driver errors or failed allocations instead of a clear answer. The request should be turned down before any GPU object is created. The caller should get no frame back, and the error log should say plainly which size was asked for and the largest width and height the GPU can draw into. This holds even when only one side is too big.

RunOfflineFrame already returns nothing for a frame with no area or no kinds, without touching GPU objects. As far as I can tell, it does no matching check against the device's limits, so a width or height past what the GPU supports probably goes straight into image and framebuffer creation. I need to confirm where the size is first used. The check has to sit before any allocation, so the allocator statistics stay exactly as they were.

The usable bound on each axis comes from two limits. A colour image is capped by maxImageDimension2D, and the framebuffer is capped by maxFramebufferWidth and maxFramebufferHeight. I take the minimum of the image limit and the matching framebuffer limit for each axis rather than trusting either one alone. I check width and height separately, because a thin frame like 20000 by 8 breaks the width limit while its height is fine; comparing area or a single maximum would miss that. The refusal message names the requested size and both computed maxima: "Offline frame refused: W x H is larger than the A x B the GPU can draw into."

The test creates an overlay renderable and records memory. It then reads the selected physical device's properties, which is why it needs the device header. It first asserts that maxImageDimension2D is below 20000, so the request really is oversized on the GPU under test. It requests 20000 by 20000 and 20000 by 8 and expects null both times, with memory unchanged. Exactly two errors should start with the refusal prefix. The first must match the full text, with the maxima computed from the same min-of-limits rule.